The batch benchmark's floor modes do not measure what the program's own writers do. Every frame is encoded into a fresh buffer that TurboJPEG allocates and then frees, while the real writers keep one output buffer across frames. The floor should use the same reuse so the comparison is fair, and the sister decode-floor tool needs the same fix. floor-dark also needs a realistic reference: there should be a `batch_bench make-dark FRAME FILE` mode that writes a reproducible, camera-like dark frame of FRAME's size. The usage text should stop claiming that dark-subtracted pictures cost more to encode.

Today `Floor` creates `jpeg` as a null pointer inside the loop and calls `tjCompress2` with flags 0. That lets TurboJPEG allocate an output buffer for every frame, and `tjFree` releases it after the file is written. So each frame in the timed region pays for an allocation and a free. The program's writers keep one buffer from frame to frame, which makes the floor a little pessimistic: it charges the baseline for work the thing it is compared against does not do. The decode-floor tool's encode path has the same per-frame allocate-and-free pattern, so both need the same fix.

I hoist `jpeg` and a `jpegCapacity` out of the loop. For each frame I ask `tjBufSize(width, height, TJSAMP_444)` for the worst-case size, reallocate with `tjAlloc` only when that exceeds the current capacity, set `jpegSize` to the capacity, and pass `TJFLAG_NOREALLOC`. I could just hand TurboJPEG the previous buffer without that flag. It would then be free to reallocate behind my back and the pointer could change, which puts allocation back into the timing in a way I can't see. Sizing to the 4:4:4 bound means the flag never bites. The final `tjFree` moves after `Seconds(start)`, so the free stays outside the measurement. In decode_floor I keep `TJFLAG_ACCURATEDCT` and OR in the new flag.

There are some edge cases. Frames of differing sizes only grow the buffer, never shrink it, which is fine. If `tjAlloc` returns null, I fold that into the existing encoding-error branch. The message then comes from `tjGetErrorStr2`, which may not describe an allocation failure, but the run still stops. `tjAlloc` takes an int, so I cast the capacity. That would only matter for frames far larger than a camera produces. The early error returns leave the buffer unfreed, but they return from the program straight away.

floor-dark needs a reference, and a real capped-lens exposure isn't something everyone has at hand or can reproduce. So I add `MakeDark`. It reads FRAME and decodes only its header to get the width and height. It fills a BGR image from a fixed-seed xorshift, so the output is always the same bytes. Each channel gets noise in 0..7 halved, that is a few levels above black. About one pixel in 5000 (`r % 5000 == 0`) is hot, at 120 plus up to 127. It encodes the result as a camera would, quality 92 with 4:2:0. The new mode is dispatched before `QApplication` is constructed, alongside floor and floor-dark, because it needs no GUI. The usage string and the header comment gain the new line.

I'm also trimming the floor-dark description. It claimed that subtracted pictures hold more noise and cost more to encode. That depends on the reference, and with a near-black dark it's probably not true, so I don't want the tool's help text asserting it. The floor description now says the encode goes into one reused buffer.

As for tests, running make-dark twice should give byte-identical files with FRAME's dimensions, decodable by TurboJPEG. The floor and floor-dark outputs should be byte-identical to what the per-frame allocation produced, because reusing the buffer must not change the encoded bytes. A list mixing frame sizes, the larger after the smaller, should exercise the grow path without an encoding error.